Frame margins come out wrong when the window manager cannot report a window's visible frame, as on Wine or Windows 7 without desktop composition, or when it reports an empty or inverted frame. In those cases the margins should simply be zero, as they already are for minimised or maximised windows, so that positioning does not shift windows by bogus amounts.

Today FrameMarginsOf bails out for minimised or maximised windows via IsIconic and IsZoomed, then takes GetWindowRect and asks VisibleFrameOf for the visible frame, and returns the margins between the two. The trouble is what counts as an answer. VisibleFrameOf probably does more than pass through the window manager's reply (it may fall back to another rectangle when DwmGetWindowAttribute is missing), and nothing here rejects a visible rectangle with zero or negative width or height. So a margin computation can run against a frame that is not really the window manager's visible frame, and the result is garbage rather than "no margins". I still need to look at VisibleFrameOf's body and its other callers to confirm that.

I want FrameMarginsOf to trust only a direct, sensible answer: fetch Attribute() and return empty if it is null, call it with kExtendedFrameBounds and return empty on FAILED, and return empty when visible.right <= visible.left or visible.bottom <= visible.top. I fold the minimise/maximise test into one GWL_STYLE read against WS_MINIMIZE | WS_MAXIMIZE, and take GetWindowRect last, so it runs only once there is a visible frame to compare. The wrapped reinterpret_cast in Attribute() is only reformatting. Tests should pin down zero margins when the attribute is unavailable or fails, when the returned frame is empty or inverted, and for minimised and maximised windows, plus correct margins for an ordinary composited window.